Extraction over many regions asks the byte source for its direct pointer, size and offset limit again for every single region, and prefetching does the same for regions still ahead. These answers are fixed for a reader, so per-region calls are wasted work on large region batches. Each thread's reading context should ask once and reuse the answers.

Today Reader is a plain aggregate of the source pointer, an optional cursor and a may_use_pool flag. extract_into calls src.direct(), src.size() and src.offset_limit() per region, and prefetch_region takes a bare ByteSource and again calls direct() and size() for every region it looks ahead to. For a whole genome's worth of BED regions that means repeated virtual calls for values that never change for the reader. I'll give Reader a constructor that reads direct, size and offset_limit from the source once and keeps them as members. prefetch_region then takes a Reader, and copy_direct no longer needs the source, only the base. I'm not making this a lazy cache, because Readers are const and short-lived, so computing the values up front is simpler.

Reader now has a constructor, which brace initialisers still call, but every one will become a constructor call: engine's reader(), the per-worker local reader in run_regions, and the tests. TextJob currently copies engine_.reader() and reassigns bytes to a for_one_pass source. That would leave the cached fields describing the wrong source, so it has to build a fresh Reader from the one-pass bytes instead. Callers of prefetch_region and prefetch_window pass the Reader directly. Tests should check that extraction still fails with EINVAL past the offset limit, still handles a source that ends early, and still reports errors where they happen.